The snooze quiz window cannot be used with a screen reader. Its question and the answer typed so far are painted, not real controls, so a reader cannot find or read them. The keypad keys only carry their visible labels, so face-down cards and the lit keys in Repeat are read as a bare "*". Someone who cannot see the screen has no way to solve the quiz and stop the alarm. The window should be announced as a dialog named "Quiz" and should expose the question and the answer entered so far. Each key should be named in words, and pressing a key through the reader's action should count exactly like a tap.

Today the dialog paints its prompt into promptRect_ in paintEvent and gives the keypad to real QPushButtons. In Refresh each button gets its text from game_.label(i), its visibility, and an inverted palette when it is lit. Qt's default accessibility for the buttons therefore gives the raw label, and a hidden card or a lit Repeat key reads as "*". The painted prompt has no accessible object at all, and nothing reports what the user has entered. A reader user hears a window full of unnamed stars and nothing to answer.

For the painted parts I mean to make CQuizDialog an AccessibleParts provider. It will have a Dialog role, the name "Quiz", and two parts placed before the real buttons. The question part is static text holding game_.prompt(). The answer part is named "Answer" and uses the EditableText role, marked read-only because it is filled only through the keys. The buttons stay real QPushButtons. I only set their accessibleName, and I use the name rather than swapping the visible text so the paint stays unchanged. Pressing through the button's press action then runs the ordinary clicked path, which pauses the ringing like a tap does. I would rather not write a custom interface per key.

The words belong in QuizGame, because only the game knows why a label is a star. SpokenLabel returns the label unless it is the star. In Repeat the star becomes the key's RepeatLabel followed by ", shown", and otherwise it becomes "Hidden card". Entered reports the answer so far. Memory lists the cards turned over for the pair being uncovered, and Repeat lists the keys typed. Math lists the last digit tapped, which means adding a lastTapped_ member set in Tap. A correct Math tap ends the quiz, so Entered must stay empty once the game is solved. The new texts go in as text ids 339 to 342.

Screen readers also need to hear changes. In Refresh I keep the last prompt and the last answer that were told to the reader. When the prompt changes I announce a name change on the question part, and when the answer changes I announce a value change on the answer part. Keeping the last values avoids re-announcing on every refresh, since timers refresh often. Qt already reports a changed accessibleName on a button, so the keys need no announcement of their own.

The test should install the accessible factory and use a fixed seed for a Math quiz. It should check that the dialog is named "Quiz", that the question part reads the prompt, and that "Answer" starts empty. It should then press a wrong digit through its action and expect one pause, the answer showing that digit, and the dialog still open. Pressing the right digit should close the dialog as Accepted. Finally, a seeded Repeat game should fire its presentation timer, and the single lit key should read as its Repeat number plus ", shown". Index 0 maps to "11", index 11 maps to "12", and every other index maps to itself.